The flash-timing benchmark measures how long text stays visible by polling a strip of the screen over MIT-SHM every 0.15 ms. Those readings include the probe's own delays, because a sample can wait behind a large copy or a frame. That makes it hard to tell whether a short or long span is real or an artifact of sampling. I want each row to also report the same flashes as timed by the X server's own record of when it drew over the strip (min, median, max), alongside the existing numbers. Rows should be unchanged when the server cannot give that record.

Today the Probe opens an xcb connection, attaches a shared-memory segment and runs a thread that repeatedly copies the strip at m_x, m_y, m_w, m_h into samples. spansOf turns those samples into spans. It records each span's visible time in ms and its start timestamp, but not its end. Each Row then prints seen, min, median, p95, max, missed and black. Every number depends on when the probe happened to read the pixels, so any stall in the sampling thread lengthens or shifts a span. The benchmark has no way to separate that from what the program under test actually did.

The X Damage extension gives an independent clock. The server reports the rectangles it changed, and I can timestamp those reports as they arrive. I will open a second connection, m_d, on the same display number, check that the extension is present, and negotiate version 1.1. Then I create a damage object on m_root at RAW_RECTANGLES level, so every drawing operation produces a notify event and nothing gets coalesced. A dedicated thread blocks in xcb_wait_for_event. For each notify whose area intersects the probe's strip, it pushes nowNs() into m_paints under the existing m_mutex. If the extension is missing or the connection fails, watchDamage disconnects and returns, so m_paints stays empty and the server columns are simply not printed. I'm using a separate connection rather than the sampling one because that thread is busy issuing requests and waiting on replies. Mixing a blocking event wait into it would tangle the two.

Stopping is the awkward part, because xcb_wait_for_event has no timeout. I destroy the damage object first so no more notifies arrive. Then I create a tiny 1×1 window on m_d and send that window a client message with an empty event mask. A send with no mask goes to the window's creator, which is this connection, so the thread sees XCB_CLIENT_MESSAGE and returns. After that I join the thread and disconnect. The join is guarded by joinable(), so the no-extension path skips all of this.

Turning paint times into spans needs the span ends, so Spans gains an ends vector, filled with the sample time at which the text was first seen gone. serverSpans takes the last paint at or before the probe's start and the last paint at or before its end, each looking back at most 10 ms. The difference is the server's visible time. A span is dropped if either paint is missing or the off time is not strictly after the on time. This avoids inventing numbers when a paint fell outside the window or the two lookups hit the same paint.

Callers must clear stale paints alongside stale samples. runProgram and runReference call takePaints() next to take() before starting, then feed takePaints() into serverSpans at the end. print appends server min, median and max only when r.server is non-empty, and the header gains a matching label. Row gets a server vector.

To test this, the reference row with a known period should show server medians close to the configured flash length, with the damage thread shutting down cleanly and stop() returning without hanging. On a display without Damage, output should match the old columns exactly. Paints outside the strip must not count. Worth checking under xcompmgr: the compositor's own repaints probably also land in the strip, and lastBefore picks whichever paint is latest.